The vector, PDF and SVG exports in ExportCommands each repeat the same sequence. They check that a document is open, show an options dialog, remember the chosen options, ask for a file, then write the chart. The three copies differ only in which options dialog and remembered options they use, the file dialog title and filter, the chart format, and the done message. Because of this, a fix to one path can easily miss the others. The three exports should share one flow, and each should behave exactly as it does today from the user's side.

Today exportVector, exportPdf and exportSvg are near-identical. Each one returns false if no document is open. Each then calls an options dialog and returns false when it is cancelled, and stores the result back into a remembered member. It asks session_.commands().dialogs().saveFile for a path and returns false if that is cancelled or empty. Finally it calls writeChart with the options, the path, a ChartFormat and a done-message text. Only the vector path uses dialogs_.vectorOptions with vectorOptions_. PDF and SVG both use dialogs_.imageOptions with imageOptions_. I want one private helper that takes the varying pieces, with the three public commands reduced to single calls.

The one awkward axis is the options dialog. The dialog and the remembered member vary together, so I pass a bool `vector`. It picks both the ExportOptions reference (vectorOptions_ or imageOptions_) and which dialog to call, so the two can never be mismatched. I could pass a member pointer plus a dialog callable instead. That would be more general, but there are only two cases and the bool keeps the call sites readable. The write-back has to go through the reference, so the choice is still remembered for the next time the dialog opens. PDF and SVG keep sharing imageOptions_ exactly as they do now.

The order of checks must stay the same: document open, options, then file dialog. An empty chosen path must still count as a cancel. The header needs a declaration for the helper next to writeChart. Tests should pin down several things: a closed document returns false without any dialog; cancelling either dialog returns false and writes nothing; options chosen for PDF are offered again for SVG but not for vector; and each command writes its own format and shows its own done message.